With tracing enabled, each handled message builds its trace line through a chain of string concatenations that creates several temporary strings per request. I want the line built in place instead, with the trace output staying byte-for-byte the same.

In Session::Handle, when trace is set, the code starts the line with the request kind (or '?' if kind is outside 32..126). It then uses one long operator+ expression to add a space, the payload size, a space, Shown(text), " -> " and the reply kind as a char. Each + grows a temporary std::string and moves it on, rather than allocating a fresh one, before the result is appended to line. The nack branch does the same for " " plus Shown(r.payload). This is wasted work on every traced request. I'll replace the chain with successive append calls on line itself: append(1, ' ') for the separators and append(1, char) for the reply kind. That way the format stays the same and only the intermediate strings go away. I'm keeping line's own initial constructor as it is.

A test should compare the trace line before and after for several cases. It should cover a printable kind and a non-printable one that becomes '?', an empty payload (size 0), and a wire::kNack reply, whose line must end with a space and the shown nack payload. A non-nack reply must have no such suffix.